The tests for the main window and the options dialog reach directly into TForm1's member fields: ffmpeg, outputbitrate, the motion flags, Optionsbtn, picturebox, motiondetector and the rest. As long as tests do that, those members cannot be made private or reorganised without touching every test. I want the tests to keep checking the same settings round-trips and widget behaviour while relying only on the form's public interface. Poking at internal state should go through one narrow test-only route. That way the form's fields can be encapsulated without the tests losing what they verify.

This test writes edited option values into one TForm1 and lets it be destroyed, which presumably saves the settings. It then builds a fresh TForm1 and asserts that ffmpeg, outputbitrate, detectmakesnapshot, detectmakevideo, motionbeep, motionsensitivity, smoothing, outputframesize, outputframerate, autoloadsettings and snapshotsound came back from the settings file. Every one of those reads and writes touches a member of the form directly. The capture tests do the same thing with widgets such as Optionsbtn, motiondetectcb, recordbtn and picturebox, and with objects such as motiondetector and motionform. So the form's fields are effectively part of its public API, only because the tests depend on them.

I want to narrow TForm1's surface, and the tests are what stand in the way. One option is to add public getters and setters for each field. That would widen the real API just to serve tests, so I won't. Another is to befriend each test fixture, but that ties the form to gtest names. Instead I'll use a single test-only access header that offers a state(form) call in the pixmora::test namespace. It returns something that exposes the same member names, so each test changes mechanically: form.x becomes state(form).x. Calls that are already public stay as they are, such as form.recording(), form.detection_video(), form.captureSession(), form.close() and form.findChild. Doing the whole conversion in one pass across all test files keeps the suites consistent.

In this file I include the access header and add a using declaration for pixmora::test::state. I need that because this file only has using namespace pixmora. The capture tests appear to already use using namespace pixmora::test, so including the header there is probably enough. Whether the fields actually move behind private in TForm1 still needs a look in the form header. Either way, state() must return a mutable reference, because the first block assigns through it before the form is destroyed.

The test's meaning must not change. The persisted values are asserted exactly as before: motionsensitivity 77, outputframesize 4, outputframerate 6, smoothing and snapshotsound false, and the flags true. The first form must still go out of scope before the second is constructed, so the save happens before the reload. The XDG_CONFIG_HOME cleanup at the end stays as it is. If these tests still build and pass unchanged in substance, the accessor is doing its job.